The part-entry form tests repeat the same setup over and over. Several tests open the form, look up code 7, pick F-100, fill voucher 1 and add one line. Others add the three parts of code 7 at unit prices 10, 20 and 30, changing only the voucher number and quantities. The copies are long, hide what each test is really about, and any change to the setup has to be made in every one. I want each of these setups written once and shared, so the tests read shorter, while every test still checks exactly what it checks today.

The fixture already has small steps: aç opens the form, bul searches a code, seç picks a part from the result list, başlık fills the voucher header and satır types quantity and price and clicks ListeyeEkleDüğmesi. The tests string these together by hand. Two sequences come back again and again. AynıParçaİkinciKez and BekleyenSatırlarlaKapatma both open, search "7", select F-100, set voucher "1" and add a line of quantity "1" at price "1". SatırÇıkarmaVeListeyiTemizleme and YazmaHatasıHiçbirSatırBırakmaz both add F-100, B-200 and "CONTA (Nosu Yok!)" at 10, 20 and 30 a unit. They differ only in the voucher number ("3" against "9") and the quantities (all "1" against "1", "2", "3").

I will add two protected helpers to the fixture, one for each pattern, and write a short comment on each saying what it builds. The single-line helper takes no arguments because both callers use the same values. The three-line helper takes the voucher number and the three quantities. The prices stay fixed because they are tied to the parts, and the totals the tests check, such as "65,40", depend on them. A std::array of three QStrings fits here: the count is always three and the quantities match the parts by position. I can produce the prices as QString::number((i + 1) * 10), which gives "10", "20" and "30". Using std::array means I have to include <array>. I do not want a general helper with many optional parameters. It would be harder to read than the steps it replaces.

What matters most is keeping the order of the steps. In the single-line setup the part is selected before the header is filled. In the three-line setup the header comes first and then each part is selected and added. The form has header rules that act on the first line, which FişNoKuralıİlkSatırda tests, so swapping the order could change what happens. Each helper will follow the order its callers use now. Whatever a test does after the setup stays in the test: the cevapla answer given before the next action, the temporary trigger in YazmaHatasıHiçbirSatırBırakmaz and all the expectations.

Only this test file needs to change. The form itself is being tidied separately: the repeated label and box placement in kontrolleriKur is being folded into a side-by-side helper. That work does not touch the object names or label texts the tests rely on, so the tests should not need anything else from it. I will still check that the buddy and shortcut labels end up where the tests expect them.

No new test is needed, because this changes no behaviour. The proof is that every test I touch keeps passing with the same expectations. That covers the list total after three lines, the duplicate-part message in AynıParçaİkinciKez, the rollback that leaves no rows when the third insert fails, and the form staying open when it is closed with lines still pending. If any of these breaks, the helper has drifted from the steps it replaced.